Key names accept only sharps, so a user who passes `--key Db` to the render tool, or writes a flat such as "Bb" as the key in an exploration file, gets it refused. The five flat black keys (Db, Eb, Gb, Ab, Bb) should be accepted as the matching sharps, and files should still be written with the sharp. Cb and Fb should stay refused.

ParseKeyName walks KeyNames and matches a name against each entry, ignoring the case of the letter. It returns nullopt for anything else, and every flat spelling falls into that. The render tool's argument test even uses "Db" as its example of a bad key. My plan is a fallback after the sharp loop. It takes a two-character name ending in a lowercase 'b' and finds the one-letter natural whose folded letter matches. If the entry just before it in KeyNames is a two-character sharp, it returns that sharp's index. That index check confines the rule to the black keys and leaves out Cb and Fb, which would mean B and E and which nobody intends as a key. I'd rather keep them refused than quietly respell them.

The "Db" case in the bad-argument test now has to become "Cb", which is still refused. The header comment for ParseKeyName needs to list the accepted flats. In the exploration-file test, "a#" and "Bb" should both read back as the stored key and be written out as "A#". That shows a flat is normalized to its sharp, not kept as typed.